A misspelt unit name is corrected only when it lies one letter from the names of a single unit. So "degress" is not read as degrees, because it is also one letter from the French "degres", which can mean an angle or Celsius. It should be corrected whenever every name it lies one letter from may mean the unit it is read as. The spelling table needs to record which units each base and word may mean, and the fuzzer must keep covering that case.

Today each base and long word in the packed spelling table carries one number, shared by the texts that name the same units. A misspelling is accepted only when every nearby name has the same number. "degres" can name an angle or Celsius, so its number differs from that of "degrees", and "degress" is refused. I'm changing the layout so that a record's number points to a set of units. Two new header counts, S and M, move the header from 28 to 36 bytes. They are followed by S set records {first, count} and M unit numbers, each set's ascending, before the text. A misspelling is then accepted when one unit is in the set of every name it lies near.

Sets get checked when they are read, the way records already are. A set that breaks the layout reads as no units instead of failing the whole table. The test packer has to build these sets by splitting meanings on '+'. The header size check in the constructor changes to match. The fuzz harness already wraps inputs in a header, and this change adds "90 degress" to its queries, so the new set reads run on arbitrary bodies. Tests should pin that "degress" becomes degrees.